Opening a serial port can hang: the driver's open call may never return, and today it runs on the calling thread with no bound. Opening should be bounded so that a driver that does not answer is reported as a failure and never hangs the caller. When the system refuses a thread, whether for the open or for the reader, the open should fail cleanly with a message that covers both cases.

Today the open runs directly on the caller, and only the reader gets a thread. The test refuses a single thread start, so only the reader's fails. It then checks that the port is closed again, with the reason "no thread to read it (the system refused one), OS error 0". Once the open itself runs on a thread so it can be bounded, there are two starts that can be refused. I am widening NoThread to cover both, adding NoAnswer for a driver that stays silent, and rewording the message to "no thread to open or read it". I am keeping one problem code rather than splitting it in two, because the user cares that a thread was refused, not which one.

The test has to cover both cases, so it loops with refuse_thread_starts(1, after), where after is 0 or 1. It clears rec each pass. When the open's own thread is refused, the log holds just "Opening" then "Open:0". When the reader's thread is refused, the port did open, so kCloseEvents sit between those two entries. Both cases leave the port closed and give the same reason. I am moving the shared HangingPort into its own header so that an open that hangs can probably be tested the same way.